The screen printer, which reads a screen aloud as a list of elements a person sees, falls short on three widgets used by the app's forms. An image slideshow is not read at all, so you cannot tell which image is showing. A radio button reads like a plain button, with nothing to say whether it is chosen. A toast shown over the window is missed altogether. These screens should read the way a person sees them: the slideshow's page and count (or that it has no images), each radio button's chosen state, and the toast's message while it is up.

Today the printer walks the screen's own view tree, and then only those window children that are a DropDown, since a shown drop-down sits over the whole window outside the screen's views. A toast (LoafView) is added to the window in the same way, so the walk never reaches it. collectControl knows buttons, fields and segmented controls but not ImageSlideshow, so a slideshow adds nothing. DLRadioButton is a UIButton, so buttonText prints only its title and drops whether it is selected.

The fixes follow the code's existing shape. I widen the window-children check to take LoafView as well as DropDown, rather than adding a separate toast pass. For the slideshow I add a new element kind, slideshow, because none of back, label, button, field, segments, row or item fits. Its text is the current page plus one over the page count, or "(no images)" when there are no pages. The kind's name has to go into toString too. For radio buttons I rename the current text function to plainButtonText and wrap it: a DLRadioButton gets a "(*) " or "( ) " prefix depending on isSelected, and every other button reads as before. This keeps the special case in one spot instead of adding another Kind.

Since both widgets now appear on screen, the command interpreter should be able to tap them. A slideshow and a toast are not controls, so tapElement and tapView need to try their simulateTap before the usual per-kind handling. UIButton::simulateTap becomes virtual, probably so that the radio button can add its own tap handling. ImageSlideshow and DLRadioButton must also be registered in ToolkitClasses so that layout files can name them, and that needs its own test.

The printer test should build a slideshow and two grouped radio buttons, then expect "(no images)" and two unselected radios. Next it gives the slideshow two still inputs, sets page 1, taps the second radio and shows a bottom error toast. It should then expect "2/2", "( ) Package", "(*) Your own" and "Enter a budget", with the slideshow first and the toast read as a label last. After Loaf::dismissAll the toast should be gone and three elements should remain.